Several small problems in the main window need fixing. On smaller screens it opens at its preferred size and can run off the screen once the window frame is counted. After new draws are added, the captions of the group boxes in the criteria panel can still reflect the old coding. Pressing Enter on a focused push button does nothing, though Space clicks it; this applies to the main window and to the picture windows it opens. Finally, the status-bar hint about a missing reference issue stays visible after the user switches to manual entry, where it no longer applies.

Today the constructor resizes to 1260×860, bounded by the primary screen's available size. That bound only limits the client size, so the frame on top of it can still spill past the screen edge. The picture windows call `resize` with fixed sizes and have no bound at all. I want one shared helper, `fitToScreen`, that every one of these windows calls with its preferred size. That is better than copying the `boundedTo` logic into each window, and the frame only has to be accounted for in one place.

The reference-issue hint goes out through `ctx_.notify`, which writes to the status bar. I am adding a `withdraw` callback to the context. It clears the status bar only when the current message is exactly the text being withdrawn, so a newer notice that has replaced the hint is left alone. `CriteriaPanel` remembers the hint text and withdraws it when the manual tab is clicked.

After `AddHaoma` refreshes the history list, the stored rows may now be coded in another base. So I call `criteria_->relabelGroupBoxes()`, guarded against a null `criteria_`. This relies on `boxCoding` reading the bases the rows carry, which the criteria panel now does through `rowBases`.

For Enter, I put a check at the top of `eventFilter`, ahead of the guarded wheel handling. It reacts only to a KeyPress of Return or Enter, and only with no modifier other than the keypad flag. Auto-repeat is ignored, so holding the key down does not click over and over. The target must be a focused, enabled `QPushButton`. Buttons whose window is a `QDialog` are skipped, because dialogs already treat Enter as the default button and a second click would fire twice. The filter only sees objects it is installed on, so I still need to confirm that the buttons in the picture windows are routed through this filter. That includes the new save-picture button in the trend window.

Tests should cover these cases:
- Enter on a focused main-window button clicks it exactly once.
- Shift+Enter and auto-repeated presses do nothing.
- A disabled button, or a button inside a dialog, is not clicked by the filter.
- `withdraw` clears a matching message and leaves a different one in place.
- The fitted window size never exceeds the available screen area.